On a 1600×1000 screen the central monitor window opens beside the side windows, but at only 579 pixels wide. That is too narrow for its keys. On such screens it should keep its usual placement, and move beside the side windows only where there is really room, for example at 1920×1080.

Today `placements::zentraleMonitorIn` takes the area width, subtracts `kBeside` (the right edge of `Fahrregler` plus one pixel's worth of twips) and compares the rest with `kNarrowest`. Only below that limit does it fall back to `ZentraleMonitor`. With the limit at 8000 twips, a 1600-pixel-wide area passes, and the window lands at QRect(1021, 0, 579, 333). The comment already says the limit exists so the keys fit, so the limit is simply too low. I will raise it to 9000. That keeps the one rule in one place, rather than adding a per-resolution special case or shrinking the window's contents.

The test table has to follow. The 1600×910 row now expects `twipsToPixels(placements::ZentraleMonitor)`. A new 1920×990 row pins the beside placement at QRect(1021, 0, 600, 333). The "wide and low" row stays at QRect(1021, 0, 600, 300). The check that the shown window does not intersect `Fahrregler` and starts to its right should then apply only for widths above 1600, not above 1024, since 1600 now gets the default placement.